The Downloads cleanup always scans ~/Downloads, so desktops in other languages miss the real folder. On a Turkish desktop that folder is "İndirilenler", named by XDG_DOWNLOAD_DIR in user-dirs.dirs. When the Downloads folder is a symbolic link to a folder elsewhere, for example on another disk, the entries carry the link's path, and moving them to the Trash fails. The scan should use the folder the desktop names and fall back to ~/Downloads only when none is named. It should follow a linked folder so entries have real paths, and trashing them should work while the link stays in place.

Today AppModel::scanDownloads() builds its path from realHomeDirectory() plus "/Downloads" and never looks at the user's XDG directories. downloadsScan then converts the QString with toStdString() and passes that straight to engine->scan. Two problems follow. A localized Downloads folder is never found. And if the folder is a symlink, every FileNode path starts with the link rather than the target. The comment I'm writing says it plainly: real paths are the only ones deletion accepts, so trashing from a linked folder can't work.

The fix has two parts. First, the no-argument scanDownloads() asks downloadsDirectory() for the desktop's download folder and falls back to realHomeDirectory() + "/Downloads" only when that returns nothing. Second, inside the pool job, I resolve the given path with realScanRoot() before scanning and keep the given path if resolution fails. That keeps the blocking filesystem call off the GUI thread. I could canonicalize with QFileInfo on the caller's side, but doing it next to the scan keeps one resolution rule for all scans. I also switch the QString-to-bytes conversion to QFile::encodeName and decode the XDG result with QFile::decodeName. That way a non-ASCII name like "İndirilenler" goes through the filesystem encoding rather than an assumed UTF-8. The display name passed to scan remains the fixed "İndirilenler" string.

Edge cases matter here. A plain file named Downloads must not win when the XDG entry points elsewhere. The user-dirs.dirs values use "$HOME/…", so expansion has to read $HOME, which is the same home the rest of the program reads. The temp directory itself may sit under a symlinked path, so expected paths should be compared against realpath of the base.

The test builds a temporary home with a config dir, an XDG_DOWNLOAD_DIR of "$HOME/İndirilenler", and a decoy regular file at home/Downloads. "İndirilenler" is a symlink to store/dl holding one file. It sets HOME and XDG_CONFIG_HOME through ScopedEnv. It should pin down several things:
- the tree's rootPath is the real store/dl path;
- the name is "İndirilenler";
- there is exactly one child with a real path and one date entry;
- trashing that selected entry finishes without an error message;
- the file is gone while the link survives.

It also checks that realHomeDirectory() matches an absolute $HOME. That guards the assumption the expansion relies on, and I still need to confirm it holds everywhere realHomeDirectory is used.